Nothing tests the loading of hit-test region masks from 1-bit bitmaps directly. Today they are only checked through widgets. We need tests showing that a mask reads correctly whichever palette entry holds which colour, and with rows wider than a byte stored bottom-up with padding. Damaged, truncated, foreign or missing files must be refused, each with the "invalid bitmap file" log line, and the previous mask must be kept. At the same time, the hit-test tests should stop restating what the gallery and the key-name table already pin down, so the suite stays lean.

The hit-test file checks that a region is scaled to its widget and that a bad region hits nothing. It never calls `GUI::Region::LoadFromBitmap` on its own. A regression in how the mask bits are read could hide behind a widget test that only probes one or two points: an inverted palette, a wrong row stride, or the bottom-up row order. So I want a test at the `Region` level, built on `kbtest::oneBitBmp` and `kbtest::writeFile`, that writes small files into the test directory.

For the good files, the simplest shape is a 2×2 mask with only (0,0) set. That pins `GetWidth` and `GetHeight` at 2, `Contains(0,0)` true, and the other three pixels false. It also pins out-of-range probes, (-1,0) and (2,0), as false rather than wrapping. I then write the same picture with palette entry 0 white. The region should flip: (0,0) drops out and (1,1) comes in, so the mask follows the colour and not the raw bit. I avoid assuming how the loader decides this beyond what the test asserts. For stride and row order I use a 40-pixel-wide, two-row image with a mark only at (39,1). Forty bits spill past one byte, and the row is padded to eight bytes. The mark sits on the second visual row, which is stored first in the file. Checking that (39,0) is clear catches a loader that forgets to flip rows.

For refusal, I damage a valid file at known header offsets. Byte 28 set to 8 gives 8 bits per pixel. Bytes 22–25 set to -2 give a top-down height. The high byte of the pixel-data offset at 13 set to 0xFF gives a huge offset. A zero width at 18 and a truncated eight-row image cover the rest. I add a two-byte "BM" stub, a "PK" file and a path that does not exist. Each must return false and log "Region::LoadFromBitmap - invalid bitmap file '<path>'" with its path. I reuse the first region for all of them. Afterwards its width must still be 2 and (0,0) still contained, which shows a failed load leaves the old mask alone. A default-constructed `Region` should contain nothing.

While I am in this file, I trim duplication. `ModalWidgetsBlockOnlyTheirLowerSiblings` opens with a top-level dialog blocking the whole screen. The gallery already shows that, so I keep only the nested case, where a modal child blocks its lower sibling within the panel. In `HotkeysNeedExactModifiersAndAReachableWidget` I drop two checks. One has a visible modal sibling swallowing alt-F4; the other has the modal widget taking its own esc. The gallery covers both too. I keep the modal-sibling-of-an-ancestor case and the disabled-subtree case. A short comment on each test should say where the dropped cases live.

In `TextsGiveKeysAndModifiers` the loop over `GUI::HotkeyCode` names restates the key-name table. I drop it and add one entry to the parse table, "ESC" giving key 1 with no modifiers. That keeps evidence that upper-case names go through `ParseHotkey`.

Other test files are consolidating in the same spirit, merging tests and sharing helpers such as a grid-font writer. Nothing there should need to change for this file. What the new test must pin down is both palette orders, the padded and bottom-up rows, bounds outside the mask, every refusal with its exact log line, and that the old mask survives a failed load.